The three curve stage classes (the band, blue and red stages) each carry the same copy of the constructor fields, the prepare sequence, reset, process, bank access and the value-to-level scaling. The processor also wires up five stage instances and the high-pass by hand. This duplication makes the stages tedious to change and easy to let drift apart. The stages should share one common implementation, and the audio output should stay the same.

Right now BlueStage holds its own doubled, value, weight and FilterSectionBank. Its prepare sets bank.sampleRate, calls applyKeyTable, then update(value), then prepareSections. reset and process just forward to the bank. update computes newValue / 8.33f and doubles the result when doubled is set. RedStage and BandStage repeat all of this word for word, except that the band stage's table step is called applyQTable. I want to move that shared part into a CurveStage base class. The base keeps doubled, value, weight (percent / 100) and the bank, owns the prepare order, and provides a levelOf helper. Subclasses override a virtual applyTable and update. Templating or a free helper would also work, but a base with virtual hooks lets prepare call the right table step in the same order as today.

In BlueStage only key and baseFrequency remain its own. Its constructor passes doubled, value and percent up to the base. The processor header should then hold a single curve object that prepares everything, and the leftover parameter-listener plumbing goes away. A test should run each stage before and after the change at several sample rates, with doubled both true and false, and compare the section coefficients and the processed output. The level scaling and the prepare order must match exactly.